Some of the code doesn't match what the project's formatter produces. In this header, one declaration of default_app_spec wraps its parameters more than needed, and an empty constructor body is spread over two lines. Bring it in line with the formatter's output so format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Right now the header has two spots the formatter would rewrite. The default_app_spec declaration splits its parameter list so that fallback is on a separate line, even though it fits after key within the column limit. The SettingsApplicationAction constructor writes its empty body as an opening brace and a closing brace on separate lines. The other files that change alongside show the same style: short single-statement bodies go on one line and line breaks are pushed to the limit. That points to a formatter configuration that enforces this, so this header should just match it rather than getting a hand-picked style of its own.

I only touch whitespace: parameter order, types, defaults and attributes all stay the same. The initializer list also stays the same. No test can observe this. What matters is that the build still compiles cleanly and that running the formatter on the file afterwards changes nothing.